The question reader uses very generic helper names: `read_noul`, `read_choice`, `read_score`, and the field tables `kNoulFields`, `kChoiceFields`, `kScoreFields`. Across the project, tests and other sources define equally short helpers such as `noul`, `choice`, `score`, `parse` and `num`. Names like these clash or shadow each other when code is combined or read side by side, and it is unclear which kind of thing each one reads. The helpers should be named for what they handle, so they cannot be confused or collide. Parsing behaviour and error text must stay exactly the same.

Right now `Question::from_content` reads the `type` tag against `kQuestionTags`. Based on the variant, it calls `read_noul` or `read_choice`. For `Kind::Score` it breaks out of the switch and falls through to `read_score`. Each reader hands `rr::read_record` a description string such as "struct variant Question::Noul" together with its field table, and fills the matching `Question::Noul`, `Question::Choice` or `Question::Score` from the field index. Nothing in the logic is wrong. The problem is the names. `read_choice` and `kChoiceFields` sit next to `kLabelFields` and `kLevelFields`, which describe choice labels and score levels. A reader cannot tell from the name alone whether `read_choice` parses a whole choice question or one label. Those short names also match the helper names used elsewhere, probably enough to collide if translation units are ever combined, and certainly enough to confuse anyone searching the code.

My plan is to rename only, with a consistent `_question` / `Question` suffix. The readers become `read_noul_question`, `read_choice_question` and `read_score_question`. The tables become `kNoulQuestionFields`, `kChoiceQuestionFields` and `kScoreQuestionFields`. I could instead wrap them in a nested namespace or fold them into `from_content` as lambdas. The suffix is smaller, keeps the existing layout of one reader per variant, and matches how the test helpers elsewhere are being renamed (`noul_question`, `choice_question`, `score_question`, `parse_json`). I am leaving `kInstructionFields`, `kLabelFields` and `kLevelFields` alone. They already name a distinct kind of record, so renaming them would add churn without removing any ambiguity.

I need to keep several things byte-for-byte. The description strings passed to `read_record` feed the error messages, and they stay "struct variant Question::Noul", "struct variant Question::Choice" and "struct variant Question::Score". The field lists keep their order and required flags, because the switch inside each reader depends on the indices. The dispatch in `from_content` keeps its shape, with the score case breaking out to the final return, so every enumerator is still covered and the function still has a return at its end.

Every call site of the old names has to move with them. Within this file those are the three calls in `from_content`. I still need to search the project for any other user of `read_noul`, `read_choice`, `read_score` or the old table names, although they are probably local to this file. The test files for request bodies and the language server are renaming their own local helpers in the same spirit. The interpreter and runtime tests are switching to the shared `test_values` and `test_numbers` helpers. Those changes are independent of this file, but they come from the same effort to remove duplicated, collision-prone short names.

Since behaviour should not change, the existing tests are what pin this down. Every variant should still round-trip through `to_json_value` and `from_content`. An unknown `type` should still be rejected with the "internally tagged enum Question" context. A missing required field such as `labels` or `levels` should still report the same struct-variant name. If those pass unchanged and the project builds without ambiguity, the rename is complete.